At display scales above 100% the main window lays out wrongly. Controls can reach under the status bar or past the window edge, menu titles get cut off, and the instruction text in the status fields shrinks to a tiny size to fit. Status fields should be sized to hold their text, both at the bar's normal face and at the smallest size text may shrink to, so the layout holds at every scale.

Right now the status bar code can only report the room a field has: StatusTextRoom returns the part width less the edge and inset. StatusFittedHeight then shrinks the face until the text fits that room. Nothing answers the opposite question, which is how wide a field has to be for a given text. So layout code can't give the instructions enough width, and at a higher DPI they end up drawn tiny beside the fields. I'll add StatusTextWidth(bar, text, smallest). It takes the bar's font description and, when smallest is set, swaps in the height for MinFieldPoints. It measures the text on a screen DC with that face selected, then adds back the same 2 * (FieldEdge + TextInset) that StatusTextRoom subtracts. Using the same terms keeps the two functions consistent.

Empty text returns 0. A failed font or DC also returns 0 rather than a bogus width. The smallest face comes from ScreenPixelsOfPoints, which probably tracks the font DPI now kept in the state. The callers that lay out the fields still need to use this width. The end-to-end test, run again at 120, 144 and 168 DPI, checks that the screen has the expected DPI, that controls stay above the status bar and inside the window, that every menu title is whole, and that the instruction font stays at least three quarters of the field font.